The result screen's UI tests cover home → prompt → Generate → picture → Again → Done → Save, plus the loading look, the strip and the reveal. They do not cover two new behaviours. The first is "Copy recipe", which should put the picture's prompt and its settings line on the clipboard in the same form the picture's file carries, and that text must read back. The second is the live progress view: while a picture is being drawn, the loading frames should give way to the picture so far, a progress panel and a "Step …" status. All of it should disappear once the picture arrives. Both need headless tests against the local service.

This file drives the app's window headlessly against the local service and walks a picture from the home screen through Save. The header comment lists what it covers, ending with the claim that revealing a picture moves nothing. I am adding two behaviours to the result screen: copying the recipe, and showing progress while the service draws. The file should pin both from the user's side: tap a control, look at the clipboard, and find items by object name.

For "Copy recipe", I generate "a red fox" and fetch the Result controller from "resultPage". Then I wait until its state is Showing and blurRadius is 0, so the tap lands on a fully revealed picture rather than mid-reveal. I clear the general pasteboard before tapping, so a stale value from an earlier test cannot make the check pass. After tapping "copyRecipeButton", the text must start with the prompt, a newline and "Steps: 20, ", and it must contain "Size: 512x512". Checking for those fragments instead of the whole line keeps the test from breaking on every later setting. The stronger check is that Recipe::read parses the copied text and returns "a red fox" as its prompt. That ties the copied recipe to the same format the metadata uses, instead of a second, drifting format. This needs pasteboard.h and recipe.h included.

For progress, the default service probably finishes too fast to observe anything. So I restart it with testControl and a stagePause of 500 milliseconds. Whether calling app.start again on top of the fixture's own start is sound still needs a look in the fixture. After Generate, I wait for a shown "progressPreview", then expect "progressPanel" to exist and "progressStatus" text to begin with "Step ". The Result side only feeds reports into its LoadingProgress while generating a new picture, so this path is a fresh generation.

An edge case is the fraction. I poll result->progress()->fraction() inside the wait and keep the highest value seen until the state becomes Showing, then expect exactly 1.0. That only holds if the last step's report reaches the progress object before the state changes, so polling cannot miss it. If that ordering turns out loose in practice, this assertion is where it will show.

Finally, once the picture is in, the panel and the preview must be gone and progress must report inactive. Nothing of the loading view should linger over the picture. I also update the header comment to mention "Copy recipe", so the file's summary stays an honest list of what it tests.